The X11 editor end-to-end test carries its own private copy of the harness that hosts the instrument's editor in a real X11 window. That harness finds xdotool and import, starts a host session, opens the window, idles the editor, takes screenshots and compares them with the offscreen render. The sample-drop and sample-folder tests already share a common fixture that does the same job, so two copies drift apart. I want every hosted-editor test to use one shared fixture, with the end-to-end test's behaviour kept as it is: linear knob mode, the idle counting it relies on, and its docs pictures.

Today the end-to-end fixture does all of the hosting itself. Its SetUp probes for xdotool, import and an X display, and starts a HostSession with its own eightByEight factory, which creates the 8 + 8 instrument, installs the skin and catches the editor in a file-level pointer. It then opens an X11HostWindow, sets linear knob mode and dispatches effEditOpen. It also defines its own dispatch, a counting idle, an idleUntil with a kCapMs bound, a screenshot written to a fixed temp file, and a pixel-by-pixel comparison against the back buffer. The shared X11EditorWindowTest header does nearly the same work, so the two are parallel implementations that have to be kept in step by hand.

I am giving the shared fixture a more general name and header, x11_hosted_editor.h with X11HostedEditorFixture, since it is no longer specific to one test. The two sample tests only need their include and base name updated. Then the end-to-end test derives from it. The shared fixture is missing a few things this test needs. The first is a hook between opening the host window and effEditOpen, because the knob mode has to be set before the editor opens. I am adding a virtual beforeOpen that does nothing by default and is called in exactly that place. The end-to-end test overrides it to dispatch effSetEditKnobMode with kLinearKnobs. A plain "call this after SetUp" would come too late, and a constructor parameter would be clumsier than one small virtual. The second is the idle count: the end-to-end test counts idles, so idles_ moves into the shared fixture and its idle() increments it. The sample tests are not affected by that.

Screenshots are a small hazard once two suites share the same code. The old paths were fixed names in the temp dir, so two test processes running at once could overwrite each other's picture. The shared screenshot path now includes the process id. The picture comparison and the docs saving come from the base through expectPictureIsTheRender and writeDocsPicture. That reduces expectWindowShowsTheRender to a single line that compares the picture and then saves it under the given name.

TearDown order matters. The test's audio thread calls into the effect, so it must stop before the editor closes and the session stops. The override therefore calls stopAudio first and only then the base TearDown, which handles effEditClose and session_.stop. Edge cases still need a look. The shared SetUp should match what the old one did: the settings sandbox, setRecording(false), and the same instrument factory with 8 + 8 voices and the skin installed. If any of these is missing, the end-to-end test's audio or pictures could change quietly. The file-level kRate matches the fixture's static kRate of 44100, so the shadowing inside the class is harmless. kBlock and kCapMs can go, since the base supplies them.

With the hosting gone from this file, its includes for cstdio, cstdlib, fstream, iterator, the install_editor and skin headers, plugin_entry and x11_window_picture are no longer needed, and it includes the new header instead. Members such as editor_, window_, xdotool_ and import_ now come from the base, and the test's own members shrink to the audio thread and the automation atomics.

For testing, the existing end-to-end, sample-drop and sample-folder tests are the check. They should still pass unchanged, still skip when the tools or display are missing, and still show zero differing pixels between the server picture and the render. The knob drags that assume linear mode pin the beforeOpen ordering, and any assertion on the idle count pins the counter.